When the gateway pushes heartbeats faster than the control unit's thread can handle them, the client queues a copy of every block and of every whole image as its own signal. The backlog grows without bound, and the unit works through stale data long after it is current. There is also a window after the link drops in which the unit still treats incoming records as live. I want a flood to cost bounded memory and time, and the unit to stay current. The unit must stop trusting the link the moment it is lost, and must not pick it up again from late records.

Today qtClient hands data to the control unit with two queued signals. It emits dataUpdate for each block it writes: every read reply, every pushed FC16 write, and every energizer or IO card merged from a heartbeat. Whenever a whole image is ready it also emits tcpInUpdate with the full KX4Data. Each emit copies its payload into the event queue of the unit's thread. A heartbeat storm therefore piles up one block copy per device plus one image copy per heartbeat. Nothing ever collapses them, even though only the latest image matters. The client lives on the GUI thread, so the copying also costs the GUI time.

Instead of pushing copies, I want the client to put deliveries into an inbox that the unit drains. deliver() puts the current image, a bitmask of touched devices, a whole-image flag and whether the delivery came from a heartbeat into a LinkInbox. It emits dataWaiting only when put() reports that the unit needs waking. The unit's takeData() takes everything waiting, replays dataUpdate per set bit and tovelUpdateArray for whole images, and then emits dataTaken. That signal reaches unitDone(), which wakes the unit again if more arrived while it was busy. The inbox can then merge waiting heartbeats, which keeps the backlog bounded. I prefer this to throttling the signals or dropping heartbeats in the client. Dropping would lose device bits the unit has not yet applied, while merging keeps their union.

dataUpdate and tcpInUpdate should remain as signals for other listeners. I guard them with isSignalConnected so that no image is copied when nobody listens, now that the unit no longer connects to them. deliver() is guarded the same way, so that without a unit nothing accumulates. mergeHeartbeat has to return the bits of the devices it wrote, so that handleHeartbeat can deliver them. handleHeartbeat delivers only when some device was touched or the image is valid. I use one bit per block number in a quint64, so I need to confirm that block numbers stay below 64. In the read sweep and the pushed write, I call deliver before setStatus(Updated), so the wake-up is queued ahead of the status.

For the link, setStatus now clears dataValid whenever holdsNoLink(value) is true, which covers TryToConnect, HeartBeatTimedOut, ConnectionClosedByServer and Error. The atomic flips before commStatus is even emitted, so anything reading dataValid sees the loss at once. On its side, the unit drops linkUp when it handles such a status, and holdsLink() folds in the client's flag. Records of a later connection that arrive late are then not taken for an established link.

Other parts have to move along with this. The unit's dataUpdate should no longer run the output mapping per record. tovelUpdateArray does that after the whole image, because the cards' relays of a heartbeat may sit later in it. The benchmark receiver should switch to draining the inbox. In gatewayFrameLimit, the default case returns FrameAssembler::kMaxLength for any function code. It should ask ControllerFrame::sharedLengthLimit(head[7]) instead, which probably yields a tighter limit per code, so the assembler waits less on a corrupt length.

A test should flood heartbeats while the unit's thread is blocked, then check three things: the deliveries taken are bounded, the union of device bits is preserved, and the final image is the latest one. It should also check that no wake-up is lost when data arrives between take() and dataTaken. It should check that dataValid reads false immediately after a loss status, before the unit handles that status. Finally, a full read sweep should deliver each block's bit and a whole image on its last reply.